The analysis stage always lays out its bands from the parameters (fMin or cutoff_freq, fMax, n_inserted_ch). It also treats the electrodes as evenly spaced, so channel interaction falls off as lambda^|k − j| from one factor. A device with its own channel map, meaning its own analysis bands and electrode places that may be unevenly spaced, cannot be modelled. The stage and the streaming analysis should be able to take such a map, optionally. Then the bands come from the map, the spread of current follows the real distance between electrodes, and n_on never exceeds the channels the map provides. Without a map, results must not change.

Right now AnalysisStage builds bands_ with layOutBands from the parameters. interactionFactor() recomputes the factor from channelCount(), length_ and decay_. process applies lambda^|k − j| weights. AnalysisStream builds its own copy of those same weight rows and takes n_on straight from params. I want an optional ChannelLayout pointer passed to the constructor and read only there. When it is given, bands come from layout->analysis and n_on is capped at the band count. The electrode positions decide the weights as exp(−|p_k − p_j| / interact_decay). To keep the stage and the stream in agreement, I'll have the stage own the full row matrix through one interactionRows() method. The stream then copies it instead of rebuilding it, and it reads nOn() from the stage.

A layout whose places are evenly spaced should give exactly what the lambda path gives. So I detect even spacing by exact equality with k times the first gap. In that case I set lambda_ from the gap and clear positions_, and the power-of-lambda rows are produced with the same doubles. Fewer than two channels uses 0.001 as the factor, and no spacing can be read from one place. If the positions list is shorter than the band count, I pad it with the last place, or with 0.0 when it is empty. The old applyInteractionInPlace(bank, lambda) stays, and an overload takes the rows. evenInteractionRows pulls out the weight-building loop so it is written once.

Tests should check three things. Without a layout, output is unchanged. With an evenly spaced layout, the rows match evenInteractionRows bit for bit. With uneven places, the rows and nOn() follow the layout, and the stream's interactionRows() equals the stage's. Other callers of the stage or stream constructors probably still need a look to pass a layout through.